The 50 m cell size and the count of shared station/signpost records (80) are written as bare literals across the importer, reader and report code. If the format's layout changes, they drift apart silently. Each should come from one definition, so every use stays consistent.

This header defines record_condivisi as a literal 80 and has arrotonda_50 round to a literal 50. Yet stazioni_massime, just below, is already derived from indice_registro::primo_cartello. So the same fact, that signposts start at record 80, is spelled two ways in one file. The 50 m cell length is repeated as a number in the line reader's checks, the OSM placement loops, the milepost counts and the report lines. I will include the access header that carries the record indices and the cell length. Then record_condivisi can equal indice_registro::primo_cartello, and arrotonda_50 can divide and multiply by metri_cella.

I keep the name arrotonda_50 because the importer calls it, even though the 50 now comes from the constant. The other files need the same swap, including the messages that state "80 cartelli" and "ogni 50 m", so the text cannot disagree with the limits. Tests should confirm the values stay as before: arrotonda_50 still rounds to multiples of 50, and record_condivisi still equals 80.